The closed-phase F1 reading is passed the sample rate and the widest formant bandwidth again with every block, inside a long list of arguments. Both are fixed for the whole recording. Trim the per-block call to what changes per block, so it is easier to read and harder to pass wrongly, with no change in results.

Right now HarmonicFormants::ReadClosedPhase takes frame, sampleRate, maxBandwidth, pitch, the answer arrays, count and suspect. It passes all of them, plus Levels(), the source phases and band.EndsEarly(), into ClosedPhaseReading::Read, which has eleven arguments. Of those, sampleRate and maxBandwidth depend only on the recording. Fit already has both, so it can hand them to the reading once per call through a setter, placed after the early return for an unvoiced or empty frame, and before either ReadClosedPhase call site. The reading keeps the rate for SourceSlope and for phases->Measure, and gives the limits on to closedPhase, whose Analyze also needs reshaping to drop those parameters.

I am grouping the remaining per-block inputs into a small struct with designated initializers instead of adding more positional arguments. Five values of mixed types are easy to swap by accident. The header declaration and both call sites in Fit must change to match. A test should check that F1 answers are identical to before across a few voices, including a high voice and a band that ends early. It should also check that an unvoiced early return does not leave a stale rate behind.